A recorded demo plays back only at normal pace today, so there is no repeatable way to benchmark the game. I want a timed-demo mode that I can call as `--timedemo FILE`. It should play a recorded demo as fast as the machine allows, with no pacing and no vsync. At the end it prints one line with the frame count, total time, fps, median, 90th and 99th percentile, and worst frame time. An optional `--timedemo-csv FILE` should also write each frame's time in milliseconds. That lets us compare performance across builds and machines.

The main loop already delivers scripted input each frame, runs the current scene's Action through a switch, tracks lastScene, and at the end writes the optional run summary before finalizing the title and game. Option parsing will make a timed demo reuse the existing playback path. It sets inputPath to the demo, turns fast on and vsync off. What main still lacks is measuring each frame and reporting the results. I'll keep the statistics in a separate FrameTimes helper so the percentile and CSV logic stays out of main and can be tested on its own.

I take a steady_clock timestamp just before the scene switch and stop it after the scene has run. Before reading the clock again I call glFinish. Without it I would mostly be timing command submission to the driver, not the GPU work the frame actually costs. I skip SCENE_START frames, because that is a setup state and not a rendered frame, and counting it would skew the median and the worst case. Because glFinish stalls the pipeline, I only call it when timedemoPath is set, so normal play is unaffected. The clock read itself is cheap enough to leave running unconditionally.

At the end the summary line goes to stdout, next to the existing messages. A failed CSV write is reported on stderr but does not change the exit status, since the timing line has already been printed. Tests should pin down the parsing: the file arguments are taken, a timed demo forces fast and no vsync, and a missing value is refused with the flag named. The FrameTimes percentiles and the CSV output want their own tests, including the case of zero frames.